Asking for the DHCP leases of a very large lease file still costs memory in proportion to the file, even when the reply is going to be refused for being past the reply limit. The refusal reports the reply's exact size and lease count, and getting those exact figures means keeping every address. A refused query should instead hold roughly what the limit allows and read the file only once. Where exact figures would cost more than the limit, it should report lower bounds that are still over the limit, and the refusal should say "at least".

Today `read_dhcp_lease_reply` refuses a reply past the limit but still reports `size` and `count` equal to those of the whole reply. Its `text` is the beginning that a writer bound by the limit keeps, and the lease texts are dropped on the way. The address of every lease is still kept, though, because that is how the full size and count are computed. With 2,000 leases those addresses and their sizes already take some 200 kB. So a small limit does not bound what a refused query holds; the lease file does. The existing test only checks `peak_bytes` against half of a served reply for limits up to 40000, which a large enough file still defeats.

I want the reader to stop keeping addresses once they alone would pass the limit, and to mark the reply with `at_least`. In that case `size` is over the limit but at most the whole size, `count` is below the whole count, and `text` is empty. I could make the figures exact with a second counting pass over the file, but the new test pins `file_bytes` to the file's length so that the file is read once. A second pass would double the I/O on exactly the files that are already too big, and the file may change between the two reads. A lower bound over the limit is enough to refuse, and the message can say "is at least".

In the existing test, limits up to 40000 now take the `at_least` branch and skip the exact-equality checks; larger limits keep the old expectations. A new test uses a 20,000-lease file with limits of 1 KiB, 64 KiB and 256 KiB. Each must be refused with `at_least` set, with `peak_bytes` within three times the limit plus `LeaseFile::buffer_bytes(LeaseFile::kChunkBytes)` plus 4 KiB of slack, and with the file read once.

Other code follows from this. The method handler's up-front reservation should be capped by the same bound of three times the limit plus the buffers. A refused query's low peak must not be recorded in the per-byte memo, because it would make the next file look cheap. The refusal message and the streamed body then need to report the size as a lower bound. The large-replies test has to accept "at least" for the leases method.